The server list model works out the run of server rows sitting below a country row or header in three separate places: collapsing one country, opening or closing every country, and deciding whether a country row matches a search phrase. Each place spells out its own loop. If the rule for where a country's children end ever changes, one copy could be missed and the places could drift apart. The three places should share a single definition of a country's shown children, and the list should behave exactly as it does today.

Today expandCurrentItem, when collapsing, counts rows below the country until it reaches the end of m_displayList or a row whose countryServer() is true, then removes that many rows. setCountriesExpanded repeats the same counting loop so it can tell whether a country is already open (shown > 0). attrVisible walks forward from the delegate's row, stops at the next country row, and returns true if any server in between contains the phrase. All three encode the same rule: a country's children end at the next country row or at the end of the list.

I'll add one const private helper, shownChildren(int row), declared in the header beside setCountriesExpanded, and call it from all three places. In attrVisible that means first computing the last child index as the row plus the count, then looping up to and including it. The result is the same: a country with no children gives a count of zero, so the loop never runs, and a country at the end of the list stops at size(). I'm keeping a counting helper instead of one that returns a list of children, because two of the callers only need the count and the third needs only the bound.

Behaviour should not change at all. Existing tests should pin this down: collapsing a country removes exactly its children and leaves the next country in place, expanding every country skips those already open, and a search phrase that matches only a child keeps its country row visible, including when that country is the last row.